Pictures loaded through the shared picture helper stay in memory even when no window will ever draw them again, for example a large backdrop that is shown once. Today there is no way to drop one from the cache, so its decoded pixels live for the rest of the run. I want callers to be able to tell the cache they are done with a named picture. After that, both its normal-density and high-density forms should actually be freed.

At the moment `picture()` builds a key from the name, prefixed "2x:" or "1x:" depending on whether the device pixel ratio is above 1.0. It looks that key up in `QPixmapCache`. On a miss it calls `QPixmap::load()`: first on the "@2x" variant when the screen is dense, and if that fails or the screen is not dense, on the plain resource. It inserts the result under the key. Nothing ever removes an entry. The catch is that `QPixmap::load()` also puts the pixmap into `QPixmapCache` under a key of its own, built from the file path. So even if I removed my "1x:"/"2x:" key, a second copy would probably stay reachable through an entry I can't address.

So I decode with `QImage` instead and convert with `QPixmap::fromImage`, moving the image in. Now the only cache entry is the one I insert. The dense branch keeps its behaviour. It tries the "@2x" file and marks that image with ratio 2.0, and if that load fails it falls back to the plain file, which keeps its default ratio. I pull the key building into a small helper so that lookup and removal cannot drift apart. The new `forgetPicture` removes both the 1x and 2x keys, because it cannot know which densities were used. It also needs a declaration in the header next to `picture()`. Callers that should forget their picture still need a look.

A test should pin down three things. After `forgetPicture`, `QPixmapCache::find` fails for both keys. A later `picture()` call reloads correctly. A dense load still reports a device pixel ratio of 2.0 when an "@2x" file exists, and the plain one when it doesn't.